The reply-reading tests mostly check that nothing crashes, and they do not check what gets read. The flag-items test tries one set of words and counts the items that are on. The truncation test ignores what the server-list and master-list readers return and never tries the whole reply. The seed-corpus test reads whatever files it finds, and it passes whenever each directory has at least one. I want these tests to pin down exact results: every flag item's value checked against the engine's values, every truncation point's outcome, and each seed reply's expected reading. A mistake in the reader or its tables should then fail a test.

FlagItemsCarryTheMaskedBits calls flag_items once, with 0x10 in the first word and 0x7FFFFFFF in the fourth. It asserts 125 items and expects only falldamage and strifefalldamage to be 16 in dmflags1. Every compatflags item is only counted, to 31. Nothing checks item order, keys, or the other three words with bits set. The test also trusts the plug-in's own idea of what each item's value is. If the table held a wrong bit, the test would accept it as long as the counts came out right.

I want the check to come from the values typed into tests/support/expected_tables.h. The flag-table and Huffman tests are moving onto that header as well, so no test checks the plug-in's table against itself. For each word in kFlagWords, and for each row of that word's group, I set only that row's value in a fresh std::array of kFlagWordCount words. The number of items must equal the size of kFlagRows. Each item's group and key must match the expected row in order, and its value must be row.value & on.value inside the same group and zero elsewhere. This also covers the fall damages. strifefalldamage is not a single bit, so turning it on must also light falldamage, and turning falldamage on must show in strifefalldamage. Masking with & gives both without a special case.

EveryTruncationIsReadSafely stops at cut < whole.size(), so the whole reply is never tried. It throws away the results of read_server_info and read_master_list. For the settings copy it only asserts "not complete" and that map is unset. I now test cut <= whole.size() and state each outcome exactly. A cut under 4 bytes is foreign, since the magic is not there. The server list stops at the player count, which is followed by two team-game players of 14 and 12 bytes and the five flag words of 20 bytes. So list_end is whole.size() - 46: before it the list is truncated, and from it on the list is complete. The settings copy is complete, and map is set, only at the full length. A server reply given to read_master_list must come back as MasterStatus::ignored with no entries. The exact-size copies stay, so the address sanitizer still catches any read past the end.

SeedCorpusReplays walks directories with a directory_iterator that takes an error_code. A missing or renamed corpus directory therefore yields nothing silently, and the only guard is a non-empty check. I open each seed by name, and EXPECT_TRUE on the stream makes a missing file show up. Both of the master's lists, master0_0 with master0_1 and master1_0 with master1_1, must each come back with MasterStatus::list and together give the same six addresses, 127.0.0.1:10666 through 10671. master2_0 must read as outdated. For fragfest, coop and ctf, both the server reply and the game-settings reply must be complete. cut_short must be truncated and wrong_magic must be foreign.

One detail needs care. ServerInfo's texts are views into the reply, so the decoded reply has to outlive the info read from it. In the loop I keep the decoded reply in a named local rather than passing a temporary. At the end I decode fragfest into its own variable, assert it is complete, and check that the name reads "Fragfest Central". That shows the readers actually pull text out, not just a status.

Supporting changes are small. I need the extra standard headers and the include for the expected tables. Those tables have to match the names and order that flag_items uses. The corpus file names have to match what the simulator writes, which is probably right but worth a check before I rely on them.